Two test fixtures each keep their own copy of the same rotation table, which spreads generated files across set 1's EXE, set 3's Doc, set 4's LBN and set 5's LBN. If the tables drift apart, the tests stop agreeing on where files land. Keep one shared definition of this placement.

Today FaultFixture::ManyEntries has a local `places` table of set/folder pairs and picks `places[i % 4]` for each generated file. ForeignInstallationTest::SwapEntries has its own copy of that table and does the same thing, with a different name prefix and different content sizes. The loops differ only in count, name and content, so the shared part is the placement itself: given i, a name and content, build the ArchiveEntry.

I'm adding a static helper on FaultFixture that takes i, the name and the content and returns the placed entry. ForeignInstallationTest can reach it, probably because it derives from FaultFixture; that still needs confirming. I'm not sharing a whole generator, because the content rules differ: ManyEntries uses mt19937 seeded at 3, and SwapEntries uses a simple size-based growth. Strings are passed by value and moved in, so the other file needs <utility>. The outcome for every i must be the same as before, including the two LBN slots. Existing tests should pass unchanged, and the generated entries should stay byte-identical.